When the design variants dialog runs with manual item ids required, pressing OK has to refuse any checked row whose item id is empty or is still the server's "(**Auto-number**)" marker. It should show "You Must supply manual Item ID" (message 20116), keep the dialog open and return nothing. Rows the user never checked must not be asked for an id. No test pins this rule down today. A regression could silently send variants without ids, or nag about rows the user never picked, and nobody would notice. The rule needs to be stated and guarded.

Nothing covers the manual-id check on OK with bUseManualID set. The nearby test only shows that manual ids pass the rule and that missing columns stay missing. I still need to confirm in the dialog code which rows OK inspects. It should look only at checked rows. Row 0 is an existing item that is fixed and checked, and a never-checked row with no id must not trigger the message. I also need to confirm that the auto-number marker is treated the same as an empty id.

I want one table-driven test rather than three separate ones, because the cases differ only in row 1's item id and in whether OK is refused. There are three ids: an empty string, "(**Auto-number**)", and the manual "M-1". Each case resets the backend and builds the dialog with CAD_INSTANCE_NAME and ITEM_KEY columns. It turns on put_bUseManualID, checks row 1 and presses OK. When the id is refused, the script has to answer the box under kCaption with IDOK and then press IDCANCEL, or the dialog would never close. SCOPED_TRACE keeps the failing case readable.

The test should fix several things. Show returns false exactly when refused, and exactly one box text appears then, with none otherwise. A refused run leaves the result as VT_EMPTY. An accepted run returns only the checked rows, A/I-0 and B/M-1, so unchecked row C with its empty id is neither returned nor complained about. ExpectNoFailures makes sure the script ran as written, so no message is missing or extra.